The history tests are longer than they need to be. The step interpreter in the test fixture gives each plain action key ('b', 'A', 'C', 'F', 'x') its own case, and each one does nothing but trigger a single tab action. The table-driven tests declare their case structs one field per line, and a few statements are spread over more lines than they need. I want the file shorter and easier to scan, with every test keeping exactly the same behaviour and the same expectations. That makes new steps and cases cheaper to add and review.

Right now the fixture's step runner switches on the first character of each step. Five of its cases, 'b', 'A', 'C', 'F' and 'x', each trigger one action: TACT_BOOKMARK, TACT_SELECT_ALL, TACT_CLEAR_SELECTION, TACT_FILTER and TACT_FILTER_SELECTED, and then break. They sit scattered among the cases that do real work first, like 'p'/'u' or 'S', which call Apply with the argument before touching an action. That scattering makes the switch look bigger than it is and hides which steps are simple triggers.

I'll put the five labels into a single case and look up the action index in a small map keyed by the step character. Then a plain action key becomes one map entry plus one label. An alternative is a static array indexed by char, but a map with at() is clearer and throws if a label and the map ever drift apart. That beats indexing a missing action quietly. The map is built on every hit. In a test that cost doesn't matter, and keeping it local puts it next to its use. The new case needs its own braces because it declares a variable inside the switch. The 'F' and 'x' cases further down must then go, or the duplicate labels won't compile. The case that calls Apply and then triggers TACT_FILTER stays as it is, because it does more than trigger.

The case structs in the table-driven tests get the same treatment. Each becomes a one-line declaration, and adjacent fields of the same type share one declaration, e.g. `int line, child` or `const char *menu, *found`. I have to put the asterisk on each pointer name. Writing `const char* a, b` would make b a plain char and break the initializers. The field comments ("newest first", the meaning of found and top) move into a comment on the declaration's line or just before it so nothing is lost. The order of the fields must stay the same, because the aggregate initializers depend on it.

In the ring test, the loop over `newest` casts int to size_t and back. I'll iterate with size_t and cast to int only where Line wants an int. That keeps the signed/unsigned comparison warning away. The replay test sets ColorSelect and ColorHighlight to the same value in two statements, and a chained assignment says it more briefly. Both fields probably share an integer type, which I should confirm, so the chain gives each the same value.

Edge cases are few. at() throws only for a character outside the five labels, and the switch can't reach that. The rest is pure restructuring. Step strings, expected lines, menus and clipboard text all stay as they are.

I don't need new tests. The existing ones are the check. Every case in CommandsAddLinesAndRowSelectionsMerge that uses 'b', and every case that selects all, clears, filters or filters the selection, has to pass as before. That shows each key still reaches the same action. The menu, replay and copy tables must compile with the condensed structs and give the same results, which confirms the field order and pointer types are unchanged.